The ns::ProcessInfo wrapper can read the process name but cannot set it, and it cannot report the operating system version. Callers, such as the code that works out the running system version, fall back to raw message sends and keep their own copies of the structure's type encoding. The wrapper should offer both operations directly.

Today ns::ProcessInfo has only current() and processName(). To get the OS version, runningSystemVersion() fetches the raw process info object and uses objc::respondsTo and objc::send with Foundation::NSOperatingSystemVersion. That only works because a TypeEncoding specialization exists for that type, and one copy of it lives in a test file. I want a typed ns::OperatingSystemVersion with three NSInteger fields, defaulted to zero and with defaulted equality, plus a single TypeEncoding specialization spelling "{NSOperatingSystemVersion=qqq}". The specialization has to be at global scope, so I close the ns namespace, declare it, and reopen the namespace. Keeping this in the ns layer means the encoding is defined once.

Older systems may not answer operatingSystemVersion. I don't hide that inside the accessor. Instead I note that callers must check respondsTo first, and the uname fallback in runningSystemVersion stays as it is. That caller then converts the fields into the Foundation struct. The test's fake answer method can return ns::OperatingSystemVersion, and its local encoding copy can go. I'm also adding setProcessName, which takes a string_view. Tests should check that a fake answered version comes back field for field.